One simulated-instrument test currently checks three unrelated things: that it can be silenced, that it can answer with an empty message, and that it can split an answer. A failure does not say which one broke. This test should cover only split answers with real-time bytes between the pieces, the case the program's reader has to join.

Today TestsCanMakeItSilentEmptyOrSplit works through three scenarios in sequence. It sets behaviour.answers to false and expects no reply to the identification request. It then resets behaviour and sets answersEmpty, expecting exactly F0 F7 for a patch request. Finally it resets again and configures pieces = 3 with F8 FE between pieces. Because every step after the first depends on the reset before it, a leftover setting can hide a failure, and the test name gives no clue which scenario went wrong.

I will keep only the split scenario and rename the test SplitAnswersAreWhatTheReaderJoins. The instrument starts from its default behaviour, so no reset is needed. The existing assertions on the answers to BuildPatchRequest(42) stay as they are. The silent and empty cases probably belong in their own tests, or their behaviour fields are being retired. I still need to check the simulator and the other tests to see which it is, so that coverage is not lost without anyone noticing.